The zoom notice ("Le zoom est maintenant de %1 %…") gets translated on the spot, and in the "velmira::ui" context. Every other message is looked up by the message box when it is shown. It should work like the others: live under "velmira::msg" and be translated at display time with the percent filled in.

Right now zoomStored calls QCoreApplication::translate with the "velmira::ui" context. It substitutes the percent with arg and hands msg::information a finished std::string, while the title goes through VELMIRA_TEXT under "velmira::msg". The comment explains why: the text carries a number, and the message box only looks up fixed source strings. The cost is that this body is translated once, in a different context than every other message. It also can't follow a language switch after creation the way the title can.

I'd rather not keep the special case, so I'll use msg::shownFormat. It takes the VELMIRA_TEXT source string in "velmira::msg" and the arguments as strings, here std::to_string(percent). The lookup and the %1 substitution then happen when the message is shown. I still need to check how shownFormat treats the literal "%" after %1, so the suffix survives. The translation files need the string moved from "velmira::ui" to "velmira::msg". A test should check that the shown body contains the percent value, that the trailing "%" is kept, and that the translation is picked up under the new context.